The register functions that read installation files, completeInstallation, scanEmployeeFiles and CompanyStore, currently require a records::Channels built from the path mapper and the prompter. They open numbered channels, and the comment on completeInstallation says channel 10 is used. They also probably show failures to the operator themselves. Callers should be able to give them only the paths and get back what went wrong, so the caller decides when and how failures reach the operator. The demo register test must follow the new shape.

At present two tests in this file build a records::Channels from shared.paths and the prompter. It passes that to registers::completeInstallation, and then to CompanyStore or scanEmployeeFiles. The header comment says completeInstallation uses channel 10 and closes it again. Any failure is probably reported through the prompter held inside Channels, which ties the register code to interaction and to channel numbering. I am changing the register API instead. completeInstallation will take a const records::PathMapper& and return a vector of records::FileResult, in the order the operator is to be shown them. CompanyStore and scanEmployeeFiles will take the path mapper directly. The code-list readers get the same treatment, returning a CodeListFile with entries and failures. I am not keeping a Channels-taking overload, because the goal is to remove the channel dependency from these readers.

In this test, the include of records/channels.h gives way to records/file_result.h. Both tests wrap the call as records::showFailures(prompter, completeInstallation(shared.paths, shared.installation)), so a failure still reaches the recording prompter just as it would in openFDitta and openParteb1. It will be empty when nothing failed or nothing was missing. The other callers need the same edit: the GUI entry points and the window-fit test. The assertions on company choices and on employee files per month stay unchanged. They confirm that reading through paths alone still finds the three demo companies and the March and April files.